The calibration on screen (the param, GSM and owner records) currently lives in process-wide globals that every piece of code, tests included, reads and writes directly. Nothing owns this state: tests have to clear it by hand, and code cannot tell whose calibration it is touching. The on-screen calibration should belong to an explicit owner that the grid and the application hold and pass along, with no hidden shared state.

Today the main-window transfer test checks the selected day's record through the free function CurrentParamRecord(). That function returns the global param record. The grid, the saver and the tree all write to that same static storage, so the test passes only because everyone shares it. Once the records are held by an object that the application owns, the global no longer exists. The test then has to ask the application for the calibration it is showing, through app.currentCalibration().param(). The include changes with it, from the old current-records header to the header for the calibration type.

The test must still check the same things. Before the import, selecting the stored day loads a record whose W constant low byte is 8000 & 0xFF. After the import, the record on screen is the returned one with W 9999, and the title and modified flag stay as they are now. I keep these assertions unchanged and change only where the bytes are read from, so the test still confirms that an import reloads the selected day into the calibration the window shows, not into some stray copy.

Other tests need the same rewrite. Fixtures that build a cTDGrid now construct it from a calibration they own. ClearCurrentRecords becomes clear() on that object. Lambdas that read W capture app. Those tests should probably be checked one by one.